The journal store now takes a snapshot on the first start of each day and names its snapshots and set-aside files after the local time. Automation tests have no way to control that time, so daily-snapshot behaviour cannot be tested deterministically. Tests need to be able to set, through the environment, the local time the journal sees when the automation binary starts.

The automation entry point reads test-only environment variables (VELUNE_TEST_PROXY, VELUNE_TEST_TLS_CERT, VELUNE_TEST_TLS_HOST) and passes them into velune::run_application. The release binary never reads the environment. The journal store now gets its notion of "now" from a JournalClock, and it can be swapped with set_journal_clock_for_testing. Nothing in the automation build sets it yet, so the system clock decides which day a run falls on. I am adding VELUNE_TEST_NOW in the form "YYYY-MM-DDTHH:MM:SS", local time. I turn it into a clock with journal_clock_starting_at and install it before run_application. That way every store opened afterwards uses it, and the clock runs on from that instant rather than freezing.

The parse can fail. In that case the function returns an empty function, and installing that would quietly restore the system clock. So I stop with g_error, quoting the bad value. A typo in a test should never look like a pass. The header comment gets a line for the new variable. Tests should cover two cases: a given VELUNE_TEST_NOW produces a snapshot named for that day, and a malformed value aborts the start.